The status board is tied to the station's view layer and keeps everything as text. Stations are plain numbers, passage outcomes are label strings, and the secure-channel state is a free string. Nothing stops a misspelt outcome or channel state from quietly starting a new series. The board should record typed facts: the station's role, the outcome and the channel state. Turning those into JSON and metric labels belongs to the web front end. The board should also accept the moment a database connection change actually happened, so outage time is not stretched by when the news arrives.

Today the board pulls in StationView.h and keeps its own outcomeName, which turns an AccessResult into strings like "unknown_subscriber" or "entry_too_soon". It falls back to "refused_%1" for anything it does not know. StationStatus::passages is keyed by those strings. The constructor seeds index 0 with Granted, Full and Error plus every code from SubscriberUnknown to EntryTooSoon, by looping over the integer range of the enum. It seeds index 1 with only Granted and Error, and sets each secureChannel to the text "none". Every station setter takes an int number, which station(int) maps through stationIndex. So the board both watches and formats, and the formatting is spread between here and the front end.

I want the board to hold only facts. Stations are addressed by StationRole, passages are counted per Outcome, and the channel state is a SecureChannelState that defaults to None. The web front end then owns the words: the station number shown for a role, the outcome label and the channel label. That lets me drop the StationView include and the whole outcomeName mapping from this file. The header should include StationEvents.h instead. The Station side is moving to that interface as well.

For seeding I prefer an explicit list per role over keeping the integer loop. The loop only worked while the refusal codes stayed contiguous and in order in AccessResult, and it silently assumed index 0 was the entrance. A small function that returns the outcomes a role can have keeps the "every outcome from zero" rule in one place. The exit gets Granted and Error, and the entrance gets those plus Full and the seven refusal reasons. The constructor then just walks both roles. The explicit initialisation of secureChannel goes away because the member's default is None. The "refused_%1" fallback disappears too: with a closed enum there is no unknown outcome to name. Whatever produced an AccessResult now has to map it to an Outcome before counting, and that mapping still needs a look where the station reports its decision.

For the database, setDatabaseConnected gains a since time. When it is valid it is used in place of clock_.now(), both for ending an outage and for starting one. An invalid time keeps the current behaviour, so callers that do not know the moment are unaffected. The lock is still taken after the time is chosen, as now.

One thing to watch is ordering. A map keyed by Outcome iterates in enum order rather than alphabetically. That changes the order of samples in the metrics and of keys in the passages object. JSON objects do not care, and Prometheus should not either, but any test comparing text output verbatim will. More important, the front end's outcome labels must reproduce the old strings exactly, for example "blocked" and "fee_not_current". Otherwise existing dashboards and alerts lose their series. The role-to-number mapping must also keep entrance as 1 and exit as 2 in the station label.

Tests should pin down the following. A fresh board has exactly the ten entrance outcomes and two exit outcomes, all at zero, and every secureChannel is None. countPassage increments only the given role and outcome. setDatabaseConnected with an explicit since time measures past outage seconds from that time rather than from the clock. With an invalid time it falls back to the clock. On the front end side, the rendered JSON and metrics should carry the same labels and station numbers as before.